Reading the data file's matrix is slow for large N because every real goes through the general per-value path: separator scanning, value extraction and full parsing, one call per element. Reading a row of A should be much faster for the common short plain numbers. Diagnostics must still name the exact element A(i,j), and malformed input must be reported exactly as it is today.

Today next_real calls next_value. That loop checks pos_ against end_ on every character, refills when needed, counts lines and tracks at_record_start_, and only then hands a string_view to parse_real. read_system calls this once per element with its own ItemName. I want a row-level next_reals(out, count, first) that names elements in diagnostics by counting the second index on from `first`. It should take as many short plain reals as lie wholly in the buffer through a fast take_short_reals, and leave anything else to the general path.

To keep the fast parser free of bounds checks, the buffer gets padding after end_. refill reads only kBufferSize bytes and writes a '\0' mark at end_. That mark is neither a separator nor part of a value, so a number touching the end of a fill is never taken as complete. I also pull separator skipping out into skip_separators so both paths share it, and I make is_separator a bit test.

Tests should cover values split across refills, line counting and record-start state across rows, error messages that still name A(i,j+k) correctly, and long or odd values falling back unchanged.